When two machines disagree on a state's hash, the recorded desync only says which peer reported it, not whose player that peer controls. On a host that makes it hard to tell which player diverged. The setting's name "hashEvery" also reads vaguely.

Today a Desync carries the tick, the local hash, the remote hash, the peer id and the kept state. CompareHash and the OutOfSyncMsg path in Receive build it from p.id alone. On a host the peer id is a connection, not a player, so a report cannot name who diverged. I am adding a person field, defaulting to -1, placed after peer. Both construction sites fill it from p.person, so the aggregate initialisers must be updated in the same order. The -1 covers a disagreement that comes from the host, which speaks for everyone, or from no peer at all. Whether p.person actually holds -1 for the host's own link still needs a check.

I am also renaming SessionConfig::hashEvery to exchangeEvery. The session has both an exchanged cadence and a reportEvery cadence, and other game code keeps its own hashEvery with a different meaning. Every use in Finalize, CompareHash and HandleHash has to follow the rename. A test should show that a mismatch from a client peer records that client's person, and that a host-sourced one records -1.